Generating a large number of test records into the data table is much slower than it should be. Most of the time goes into per-row overhead rather than into the rows themselves, and the run also holds a very large page cache while it works. I want the generator to write the same records noticeably faster and with less memory, without changing what ends up in the table. A failed run must still leave nothing behind. When it runs inside a transaction the caller opened, it must undo only its own rows. The table's row-numbering trigger must keep working afterwards.

Right now `generateRecords` opens a transaction, prepares one insert for a single dt_data row, and for every fed record binds all `SurveyCount + 14` columns, runs and resets the statement. Text goes through `bindText`, which uses SQLITE_TRANSIENT, so SQLite copies every string on every row. The table's numbering trigger fires for each insert. That means a sub-program and a statement journal per row, even though the generator already assigns ids itself from `firstId + i`. On top of that, the cache is raised to 128 MiB for the whole run. So the cost is dominated by fixed per-statement work: the trigger, the journal, the copies, and one VM run per record.

My plan has several parts. I build the insert as a multi-row statement with `RowsPerInsert` (32) tuples and number the parameters `row * ColumnsPerRow + i`. `bindRecord` takes a row offset. A single-row statement picks up whatever is left of each batch. I add a borrowed-text bind (SQLITE_STATIC) to the engine's Statement. That is sound because the record strings in the current batch vector and `stamp` outlive each run and reset. Stale pointers left after reset are never read, since every position is rebound before the next run. I also turn off SQLite's memory statistics once before the library starts, because they take a global lock on every allocation. Finally, I drop the cache request to 32 MiB. Appending only touches the right edges of the table and indexes, so the bigger figure probably buys nothing.

For the trigger, I considered gating it with a condition or a flag column, but either still runs the sub-program per row. Instead I read every trigger on dt_data from sqlite_master, drop them inside the same transaction, and replay their stored SQL just before commit. If anything fails, rolling back restores them automatically. I quote the names by doubling embedded quotes.

Each statement run still pays for a statement journal. When the generator owns the transaction (`!connection.inTransaction()` before it opens one), I use "insert or rollback" so SQLite can skip the statement journal. A failed row then ends the whole transaction, which is exactly what a failed run should do anyway. Inside a caller's transaction that would destroy the caller's work, so there I keep the default behaviour. The engine Transaction is then presumably nested and unwinds only the generator's part, including the dropped triggers. I still need to check that `engine::Transaction`'s destructor copes when "or rollback" has already ended the transaction underneath it. I also need to check that 32 times `ColumnsPerRow` stays under SQLite's bound-parameter limit.

Some smaller points follow from the batching. Progress was reported when `i % 10000 == 0`. Now that `i` jumps by 32, that test would skip most marks, so I report whenever `i / 10000` changes. The faulty count is added only after a run succeeds, the same as before. `ColumnsPerRow` has to match `dataColumnNames().size()`. `checkColumnLayout` checks the survey columns, but this relation deserves a glance too.

The test should make a run hit an existing code partway through a multi-row batch, say 200 records starting 100 before the last code. It should then confirm three things: the row count is unchanged, no transaction is left open, and a plain insert still gets its id from the restored trigger. A second case runs the same clash inside an outer transaction that has already inserted its own row. That case should confirm the outer transaction survives and its row commits with the expected id.